Every test file invents its own temporary folder and its own registry store. Some use the I/O helper's TempDir or ScopedRegistry, and others hand-roll mkdtemp, mkstemp, setenv and cleanup. One shared helper should cover both, so every suite isolates and cleans up the same way.

Right now this INI/text-conversion test file borrows iotest::TempDir from the platform I/O helper header. That header also carries ScopedRegistry and the socat pair. The UI, simulator and language tests don't use that helper at all. Each one builds its own /tmp pattern, sets VKT_REGISTRY_FILE, sometimes calls platform::RegistryReload, and removes its files in its own way. The UI TempFile, for one, deletes a single file and then rmdirs its folder. I'm moving TempDir and a registry-owning counterpart into a common support header, tests/support/temp_store.h, under the namespace testsupport. The I/O header then keeps only file contents and the pty pair. Here the change is just the type name. iotest::WriteFile stays where it is, and so do the `/` operator and path().

The new TempDir has to keep the interface these callers depend on. That means path(), the `/` join returning a string, and removal of the whole tree. It also needs to accept an optional name prefix, which the UI callers pass. The registry helper must restore the environment and reload on destruction, as ScopedRegistry did. The idioma test's dir_ probably still needs a look so that it comes from the shared helper. A test should pin down that the temporary folder is gone after scope exit, even when it holds nested files.